Closing a script's file stream currently ignores whether the close succeeded. Buffered data that never reaches the disk, for example on a full disk, is lost without any notice. The close should report that failure and its system error, so the script's caller can tell the user that data was lost.

Today Skript::closeStream looks up the handle, calls std::fclose, erases the entry and returns true. It returns false only for an unknown handle. The result of fclose is dropped, yet fclose is where the last buffered writes are flushed. A failure there is the last sign that written data did not land. I change the return to an int that carries three outcomes: -1 for an unknown handle, 0 for success, and otherwise the errno of the failed fclose. I clear errno before the call. If fclose fails without setting errno, I fall back to EIO so a failure never reads as 0. The entry is erased whether or not fclose fails, because after fclose the FILE* is gone regardless of the result.

The header comment and declaration change to match the new return values. Every caller that tested the old bool, probably the close built-in, needs a look. Those callers should now treat -1 as an unknown handle and a positive value as a write error to report. If callers forget the stream's recorded mode on close, that also needs checking. A test should check that an unknown handle gives -1 and that a normal close gives 0. If a failing device can be arranged, it should also check that a failed flush gives a nonzero errno.